The alarm-layout unit tests are hard to read and to debug. When a parsed record differs from the expected one, the test only reports that `record == c.parsed` is false, so I cannot tell which field is wrong. The expected records are also built field by field in a long helper that hides the actual wire bytes. Some checks, such as how a plan is written back and how thresholds are formatted, are better covered by end-to-end console tests. I want shorter layout tests that still pin every layout's parse and write bytes, and that name the failing field.

Today each layout case is a WireCase assembled in WireCases(): a Blank() record with a dozen fields set one by one, the reply value, and the expected write string. The test parses the reply and compares with `record == c.parsed`. That tells me nothing on failure. The NUL bytes that Blank() leaves in untouched fields make a printed record unreadable anyway, so even a custom printer would be awkward.

My plan is to turn the parsed record into one line of text. A small helper, Fields, joins pager, cancel pager, repeat, input delay, plan, status, real time, threshold, input type, repeat module, relay and pulse with "|". It then appends SendCancel and Active as numbers and replaces every '\0' with '~'. The expected value becomes a literal such as "012|013|02|2  |2|1|045|-05|4|3|07|1|0|-1". EXPECT_EQ on strings then shows exactly which column moved. It also keeps the difference visible between a never-set byte and a space, as in the Family7 real time "~  ". I leave the two texts out of that line on purpose. They are long, and both reply and write strings already carry kFire and kClear in full, so the write comparison covers them. The XY case previously expected a cancel text padded with seven spaces. Now I state its reply as kFire plus the first 23 characters of kClear, and no check covers that padding any more.

The cases move inline into the test as a local struct with layout, family, value, fields and written. The name string goes, and SCOPED_TRACE uses the layout value. The two Family8 cases share a layout, so a trace cannot tell them apart. Their field strings differ, though, so a failure still points at the right one. The ASSERT on reply length against AlarmReplyLength stays as it is.

The full-layout plan test shrinks to the read direction: wire '0' and '1' both give "0", and '9' gives "8". I drop the '3' case as redundant. The write-direction loop goes, and so does the '0'/"9" pairing. Plan 9 going out as "0" is now pinned by the QX6860 window test. That test sets the plan combo to index 9 and expects the full host line "Z025012000…0   01+00400001W". That line also contains "+00", so the zero-threshold formatting is exercised there. The explicit FormatAlarmThreshold checks for 12 and -5 disappear from this file. Whether another test still covers the positive and negative cases needs a look before I drop them.

AlarmUploadTicks keeps the same four points and the same values, 20, 20, 40 and 40. I compare them as one vector so a boundary slip shows all four numbers at once. Together with the structured-binding loop, this relies on C++17 class template argument deduction. The build probably already allows it, but I should confirm. Adding <algorithm> covers std::replace.

In the simulator tests, the offset-unit and oldest-unit tests fold into the engine suite. The engine suite now checks the bare empty-slot answer from a QX7 and treats the same answer from an identified unit as a failed slot. It also checks the full layout's wait and retry count. The unknown-kind case at the end of the layout test stays unchanged. The test should still pin, for every layout, the exact reply length, every non-text field including never-set bytes, and the byte-exact write string for slot 1.